The font code reads every byte of a string as one character. The rest of the toolkit now keeps text as UTF-8, and one-line fields accept any non-control character, so a single character can come out as two or more Latin-1 glyphs. Text should be decoded as UTF-8. Latin-1 characters should keep drawing as they do now. Every other character should draw as one visible replacement mark, and bitmap and outline fonts should both measure it with the same width. Callers also need a way to measure only the first part of a string, given as a byte count.

Right now StringWidth, FreeTypeStringWidth, DrawBitmapString and DrawFreeTypeString all walk the text one unsigned byte at a time until they reach the NUL. Each byte is an index into fCharAdvance or is handed to FT_Get_Char_Index. With UTF-8 text, "é" turns into two glyphs, and anything past Latin-1 turns into garbage of two to four glyphs. Fields that edit text need to measure a prefix of a string by byte length, and today that means copying the prefix just to get a NUL. So I add a length overload of StringWidth, and the old one forwards to it with strlen. The width paths decode with Quor_Utf8::Decode inside that length. The drawing paths keep reading up to the NUL and use Quor_Utf8::Next.

Code points up to 0xFF still index the 256-entry tables. Anything above that becomes an empty box, sized by MarkFor from the font's ascent. It is clamped between 5 and kMaxStripHeight pixels high and is at least 4 pixels wide. I use my own box instead of FreeType's own notdef glyph so that an outline font and a bitmap font made from it measure the same. The box also has to reset kerning's previous glyph.

The bitmap width path only decodes bytes at 0x80 and above, so ASCII costs no more than before. Tab stays four spaces wide. DrawMark clips the box to the destination. It skips the right edge when that edge falls off the image, and it returns early when the baseline is at 0 or above the image.

Tests should pin down several things. A two-byte Latin-1 character should measure exactly like its single glyph. A character above 0xFF should add the mark's advance in both kinds of font. The length overload should ignore bytes past the given length. Marks that sit partly outside the image should draw without writing outside it.